The parallel installer cannot be cancelled while the installing thread waits for workers to decode a file. The window stops answering meanwhile, and a big streamed file keeps running after the user asks to stop. The cap on held decoded bytes also counts a file until it is taken, even after a worker has written it out and freed it, so large files hold back later work for no reason. The goal is an installation that stays cancellable and responsive while it waits, stops running jobs promptly, and counts only bytes that are really held.

Today RunInOrderBounded takes a job that returns nothing. It counts each started job's sizes[index] against heldCap until take consumes the result, and a job larger than heldCap starts alone once every earlier job is taken. The calling thread just blocks until the next result arrives. Nothing lets it ask for a cancel while it waits, and nothing tells a running job that the run is over. A failed take or a thrown job probably leaves long jobs running to completion before the run can return.

I'll change the job's signature so it returns whether its result still holds its bytes. A job that streamed its file to disk returns false, and its share of the cap goes to later jobs at once. The job also gets a const atomic<bool> stop that the run sets when it ends early, so a long job can quit between two pieces. I'll add an optional wait callback that the calling thread calls every kOrderedJobsWaitTurn while it waits for a result. False from wait ends the run like false from take. I keep the timing as a named constant because the installer's header refers to it. I considered putting the cancel check inside take, but that only runs after a result arrives, which is exactly the wait I need to break. The ahead vector marks long jobs whose results hold nothing once done. They may start early, when a thread is free and they fit, but never before the job the caller is waiting on, or that job could be starved.

The callers need updating. The installer passes Cancelled(true) as wait, through CancelRequestedWhileWaiting, and its jobs return the new bool and check stop. Tests should pin down that false from wait ends the run with false after running jobs see stop and are awaited, that no take happens after stop, that freed results let later jobs start within the cap, that an oversized job still starts alone, and that ahead jobs never jump past the awaited index.